When an order is finalized, the certificate request currently lists whatever names the ACME authority put in the order, so anything the authority adds or changes ends up in the certificate. The request should carry only the names the job itself asked for.

Right now finalize_order builds its CSR names by walking ready.order.identifiers and copying each value. That list is the authority's answer, not ours, so anything it adds or alters goes into the request and then into the certificate. The fix is to have the caller pass the names it ordered as a const vector of strings, and to build the CSR from those. I could filter the identifiers against the job instead, but the job already knows its names: the main domain first, then the alt names with case-insensitive duplicates dropped. Passing those in is simpler and cannot leak anything from the order.

The header comment and its declaration need the new parameter placed before interval, keeping the defaults for timeout and pacing. The issue flow computes the names once. It hands them to finalize_order, and it reuses the same list to check the downloaded certificate against the job's names and key. The pacing test has to pass {"a.example"} explicitly. A test should also check that the CSR holds exactly the caller's names even when the order lists extra ones.